Restore job options accept any "location" string today. A relative value such as "restore/here" is taken as is and probably ends up under the home directory of whatever user the restore connects as. An empty "existing" value is also refused as an unknown policy. I want relative locations refused as invalid options, while an empty location still means "restore each entry to its own place". I also want an empty "existing" read as the default overwrite policy rather than as an error.

In the top-level string handling of Hadoop_Restore_Job_Options_Parser, LOCATION_BIT copies the text straight into opts->location_ and returns true, with no checks at all. store_existing looks the text up in existing_table and refuses anything whose entry has a null key. A zero-length string fails that lookup too, so a client that sends "existing": "" because it has no preference gets JOB_PARSE_INVALID_VALUE. The comment there already explains why unknown policies are refused, and I keep that reasoning. An empty value is different: it names no policy, so treating it as overwrite is the honest reading.

For location I'll follow the same pattern as store_existing. I'll add a store_location member and declare it next to store_existing in the header. It logs an ACE_ERROR that names the value and says it is not an absolute path, then returns refuse(JOB_PARSE_INVALID_VALUE). An empty string passes and is stored as empty, meaning each entry goes back to its own place. Any non-empty string must start with '/'. I'm not normalising paths or rejecting ".." components here. That would be a bigger policy decision, and it is probably better left to whatever joins the location with entry paths. The nullptr check on opts stays, so validation still happens on a pass that has no record. The header comment describing "existing" and "location" needs updating to match.

Tests should pin several cases. An empty existing parses and leaves the default policy. An empty location parses to an empty string. "/x" is accepted. "x" and "./x" are refused with JOB_PARSE_INVALID_VALUE. A misspelt existing value is still refused.